The key-insert caches for date and number fields, and probably other per-call scratch storage, are declared thread_local. The program runs on a single thread, so per-thread copies gain nothing and add overhead. These caches should be plain process-wide statics, with unchanged results.

Right now DateFieldInserts keeps a thread_local array of two CachedInserts, chosen by the iso flag. NumberFieldInserts keeps a single thread_local CachedInserts. Both pass their cache to InsertsFor together with a separator and a filter lambda. The elsewhere in the tool, RunComputation keeps its text storage thread_local too, and its comment there is being updated to say that valdora-cli runs on one thread. Given one thread, thread_local only adds per-access TLS lookups and suggests concurrency that doesn't exist. So I'm making these function-local statics.

I'm not adding a mutex or atomics. Nothing in the CLI calls these concurrently, and locking would cost more than it protects. The lambdas, separators and the iso index stay as they are, so the cached contents should match what was cached before. Static initialization of a local is still thread-safe in C++. InsertsFor's own lazy fill is not. If a threaded caller ever appears, this needs another look. A test should check that repeated calls return the same reference, that iso and non-iso date inserts differ, and that the results are unchanged.